The Jinja renderer's error messages carry a template line number, but nothing checks that it stays right when the failing spot comes after multi-line comments, strings, raw blocks, tags split over lines, or nested for/if blocks. A wrong line number misleads anyone debugging a report template, so these cases need to be pinned down by tests.

The existing error tests in the JinjaRender Errors case use only one-line templates, so every expected line is 1. That says nothing about whether the position tracking counts newlines it passes inside `{# #}` comments, quoted string literals, `{% raw %}` bodies, or the whitespace inside a `{{ ... }}` tag. It also does not cover a runtime error raised deep inside nested for/if blocks, or a syntax error several lines into a tag. Any of these could leave a line count behind, and probably some did until related work elsewhere.

I'll add cases to the same table so the existing ErrorCase format covers them. The cases are: a comment plus a string with embedded newlines, with the undefined use on line 5; a tag whose expression sits on line 2; a raw block ending on line 3; `1 // 0` on line 3 inside for/if, giving ZeroDivisionError "integer division or modulo by zero"; and a stray '@' on line 3 of a list literal, giving "unexpected char '@' at 14". Each case but the first tests one source of newlines, so a failure there points to a single cause.